The search computes the per-block grey levels of a picture separately for the plain view and again for the inverted view, even though both views share them. The first pass's block greys are also thrown away before the later search runs. The block greys should be worked out once and reused, so that binarisation does not repeat that work.

At present the search builds each view's Binary from the GreyView alone, so block greys are counted for every view. worth_going_on already computes BlockGreys for the picture before its loop over plain and inverted looks, but when it hands a ScannedView to the search it passes only the binary, matches and standing eyes, and the blocks are lost. My plan is to give ScannedView a BlockGreys field and SearchMemory a BlockGreys kept for views 0 and 1. The search then takes the blocks from a scanned view when one exists, and otherwise counts them once when kept.blocks.lo is still empty, and builds the Binary with the two-argument constructor. View 2 keeps the old constructor. In worth_going_on, blocks has to stop being const so it can be moved into the ScannedView.

This ScannedView test builds a view by hand, so it has to compute block_greys from the GreyView it uses, construct the Binary from both, and move the blocks into the fourth field. That way the seeded view matches what the search itself would build. The test still checks that a triple seen before is tried first and that a wrong one changes nothing. It now also covers the case where the blocks come from the scanned view.